The test for the window node schema checks that reading watchlists from a node without them fails by matching Boost's exact exception message. That wording belongs to the library and may change. The test should only pin down that the read fails with the bad-path exception, and it should be short.

Today the LayoutNodeReader test calls layout::WatchlistsOf on "<setting/>" inside a try block. It fails if nothing throws, catches boost::property_tree::ptree_bad_path, and compares what() with "No such node (watchlists)". That comparison ties our schema test to Boost's message format, which is not our contract. The <string> include is probably there only for that block. What matters is that watchlists is required and a missing node raises ptree_bad_path.

I'll collapse the block into EXPECT_THROW on the same call and exception type, with a streamed note saying watchlists is required. The EXPECT_NO_THROW on "<watchlists/>" stays as the positive case. EXPECT_THROW already fails when nothing is thrown or when a different type is thrown, so the hand-written FAIL adds nothing. Once the block goes, I'll drop the <string> include if nothing else in the file needs it.